The pickup/delivery window builds its SQL inline, scattered through its methods. Some of these queries are only what the window displays. Others answer business questions that other parts of the program also care about: whether a note has been handed over at all, and how much the consignee has paid for it by kind. Those answers are currently worked out privately inside the window, so they cannot be reused or tested on their own.

The window should keep its display reads together in one readable place and ask core for the business answers. What the clerk sees must not change.

Today the handover window writes every query at its point of use. The constructor fills the driver combo from Driv_infor. find() reads the consignee, amount and status for each candidate note. showNote() reads the note and its goods. showNote() also counts rows in handover to decide whether printing is possible. printReceipt() reads the latest handover, the note, and the per-kind sums from collection. Read top to bottom, you cannot tell which of these are just "what this screen shows" and which encode a rule about the freight itself.

Two of them are clearly rules. The first is "has this note ever been handed over", which gates the print button. The second is "what has been collected for this note, by kind", which goes on the receipt and is the same money the cash and COD side reasons about. I want those two answered by core. For the first I'll call receiving::handedOverAny(m_db, noteId). I need to check whether it already exists in receiving and whether it means exactly COUNT(*) > 0 on handover for that Otrans_id. If it doesn't exist, I'll add it with that meaning. For the second I'm adding money::collectedByKind, which returns kind/fen pairs grouped by kind and ordered by kind. That is the same query the window runs now, so the receipt lines keep their order and their sums.

I'm deliberately not moving the rest into core. The column lists for the found grid, the note text, the goods table, the last handover and the receipt header are shaped by this window's layout. Pushing them into core would invent APIs with one caller. Instead they become named constants in a local shown namespace at the top of the file, with a comment that says what belongs to core. That follows how I'm treating the COD window and the vehicle windows, so every window reads the same way. The two reads of O_Trans_order stay separate constants, Note and ReceiptNote. The receipt doesn't need status or Is_date, which Note reads only after the same ten columns that ReceiptNote reads, so printReceipt's column indexes would not shift either way.

Behaviour has to stay identical. The bound parameters are unchanged, and the ternary in showNote still skips the read when noteId is zero. The receipt loop now destructures the pairs instead of reading c.value(0) and c.value(1). It still prefixes 已收 to the kind and formats the sum with money::fenText. If a note has no collections, the list is empty and no 已收 lines appear, as before. SUM over a group always has rows, so a null total isn't a concern. I should confirm that structured bindings over QPair compile with the Qt version in use. In Qt 6 QPair is probably std::pair, which would make this fine.

Elsewhere, money gains collectedByKind alongside the other helpers I'm pulling out for the COD window. Its header needs the declaration, and this file needs the receiving and money headers, which should be checked. The old inline literals must all go, so the file has no second copy of any query.

Tests should pin down the core answers directly. handedOverAny should be false for a fresh note and true after one handover. collectedByKind should return one entry per kind, in kind order, with fen summed across several handovers, and an empty list for a note with nothing collected. At the window level, the print button should stay disabled until a handover exists. A printed receipt should list the 已收 lines per kind with the right totals.